The installation test for a folder whose parent is gone expects particular routines in the crash report's call stack. It breaks whenever the compiler inlines a frame differently. It should check only the frames that reliably survive, so it holds across builds and optimisation choices.

Right now the test asserts three stack entries from the stored report: installation_run.cpp|Execute, installation_run.cpp|RunInstallation and control.cpp|WindowProcedure. It also checks that file_operations.cpp|CreateFolder is the first frame. The comment claims the folder step is inlined and the button handler has no frame. That makes the test depend on the compiler's inlining decisions. Execute in particular may or may not keep a frame of its own, so the expectation is fragile.

I'll keep the CreateFolder front check, because the throwing frame is the one that matters. I'll drop Execute from the required set. I'll keep RunInstallation and WindowProcedure, and add application.cpp|Run and install_main.cpp|main, which probably always keep frames because they sit at the bottom of the stack. I'm not asserting that any frame is absent, since that would just tie the test to inlining the other way. The comment needs rewording to say which routines are the compiler's to inline and which are named as keeping frames. Each failure message in the loop still prints the routine and the whole stored report.